The status bar ignores the interface language for numbers, sizes and dates. Counts use one fixed thousands grouping, sizes one fixed notation, and the scan date is always day.month.year with a 24-hour clock. Other parts of the app are moving to language-aware formatting, so the bar should match them.

While filters are active, the bar gives no sign of how many files pass them out of the total. The mode tooltip also says nothing about disk space the scan could not account for.

Separately, the "|" dividers are drawn as text glyphs, and they look uneven next to the chips.

Today the status bar builds its strings with `group_thousands` and the one-argument `format_size`. `format_scan_date` calls `strftime` with a hard-coded "%d.%m.%y   %H:%M". None of these look at the active `Translations`. The history formatting code is being moved to shared `format_count`, `format_date` and `format_clock` helpers, of which `format_count` and `format_date` take the translations. The status bar is the other main place users read these numbers, so it should use the same helpers. Otherwise the two would disagree within one window. I will pass `tr()` to `format_count` and `format_size` for files, folders, both sizes and the skipped-folders selectable. The scan date becomes `format_date(local, tr())` plus the same three-space gap and `format_clock(local)`, so the layout stays the same and only the date order and separators follow the language.

The mode label's tooltip currently branches between `tooltip_lines({first})` and `tooltip_lines({first, fs line})`. I want to add the lines describing unseen space when `tab.unseen_space` is set, and their number is not fixed. A third and fourth branch would grow badly. Instead I will collect the lines into a `std::vector<std::string>` and change `tooltip_lines` to take a `std::span<const std::string>`. I will keep an `initializer_list` overload that forwards to the span one, so other callers that pass braced lists keep compiling unchanged. The unseen-space text comes from a shared `unseen_space_lines` helper, so the wording matches wherever else it appears. I move each returned string into the vector rather than copying it.

For filters, the bar should show how many files pass them. I will only ask `tab.view.filters.passing_files(tab.tree.root)` when `filters.any()` is true. Otherwise I use `nullopt`, so an unfiltered view pays nothing and shows nothing extra. `passing_files` returns an optional, so it can probably decline to answer. An empty result also hides the item. The text fills `t.status_matching` with the passing count and the root file count, both through `format_count`. It goes after the folder count, behind the same `next(text_w(...))` width check as its neighbours. That way a narrow window ends the bar cleanly instead of overflowing. It uses `p.accent_bright` so it stands out as a filter state rather than a plain total.

The separator currently pushes `p.border` as the text colour and prints "|". A glyph's stroke depends on the font, and it sits at whatever subpixel offset the text lands on, so it can look blurry or uneven. I will reserve a `Dummy` the size of `CalcTextSize("|")`, which keeps the spacing and width the same. Then I draw a one-pixel vertical line in `p.border` through its centre. The centre x is rounded and offset by 0.5 so the line falls on a pixel. The line is shortened by one pixel at each end so it does not touch the bar's edges.

Edge cases: a filter set that passes zero files should still show "0 of N" rather than disappear, as long as `passing_files` returns a value. A tab without `fs_info` but with `unseen_space` should still get the extra lines after the mode line. In the includes, `gui/platform/fonts.h` moves into sorted order after `gui/history_panel/history_format.h`.

Tests should pin down that `format_scan_date` follows the language's date order and keeps the clock. They should check that the status bar counts use the language's grouping. The mode tooltip should list the filesystem and unseen-space lines in order. The matching item should appear only while a filter is active, and should show both the passing count and the total.